The barcode-file test that checks rejection of an over-long entry uses a hand-written try/catch with ADD_FAILURE to assert the exception type and message. That is verbose and reads differently from how other tests assert thrown errors. It should say directly that the call throws EZevError with exactly that message, while still checking that nothing was selected.

Today AFileThatCannotBeUsedChangesNothing calls Select with "12345\r\n123456789012345\r\n" inside a try block. If nothing throws, ADD_FAILURE records the failure. The catch compares what() with EXPECT_STREQ. That works, but it takes seven lines to say one thing. An exception of some other type would escape the catch and fail the test in a less readable way. gmock's ThrowsMessage<EZevError> with StrEq says the same in one assertion: it requires the exception type and exact message, and it reports clearly when nothing or something else is thrown. EXPECT_THROW, already used just above, cannot check the text, so it is not enough here.

I need to include gmock/gmock.h and wrap the call in a lambda that captures by reference. The expected message, including the non-ASCII "código", stays byte-for-byte the same. The assertions that follow still pin down the outcome: Selected() remains {3}, SelecaoData remains "01/01/2020", and no messages are queued. Other test files are probably moving to the same idiom.